Pattern matching for SQL LIKE can get very slow. A pattern with several wildcards run against a long value, such as many stars over a long run of repeated letters, takes time that grows far faster than the value's length. Since SQLite calls this once per row, one unlucky pattern can stall a whole query. Matching should take time close to linear in the value's length, whatever the pattern and value are. Tests need a way to check that bound. Folding raw bytes and matching a QString should also agree on malformed UTF-8.

Today each pattern element is a Token whose kind is one of Star, Any, Digit, Literal or Set. Every token carries its own negation flag and range vector, even though only sets use them. The matcher probably walks that token list and backtracks at each star. With k stars, that retries suffixes over and over, so it costs at least about the value's length times the pattern's length, and more when stars nest badly. That is the cause. Memoizing the backtracking would cap the cost, but it would still be quadratic. It also would not give the near-linear bound I want.

The property I rely on is that every token except the star matches exactly one character. So I split the tokens at stars into runs. A run placed at a given offset either matches there or it does not. Between two stars, taking the leftmost place where a run matches is always at least as good as any later place. The first run has to match at offset 0. The last run has to match the tail, not its leftmost occurrence. With no star at all, the single run must cover the whole value. Consecutive stars give empty runs, and the code must handle those cleanly. Each later run must also start after the previous match ends.

Finding a run's leftmost occurrence naively costs the value length times the run length again. Runs made only of literals can use the Knuth-Morris-Pratt failure function. Runs that contain Any, Digit or sets break the border reasoning, so for those I use shift-and, with one bit per token, spread over as many 64-bit words as the run needs. I build each character's mask from sorted literal and set positions. Long runs also get a precomputed table for ASCII characters, so I don't rebuild masks for each character. Sets move into their own table, with sorted, disjoint and non-adjacent ranges so that lookup is cheap. That also keeps Token small. The folded matches overload gains an optional step counter, so tests can check that the work stays proportional to the value's length.

Tests should cover adversarial cases such as many stars against long repeated text, with the step counter staying within a small multiple of the length. They should also cover anchoring of the first and last run, patterns with no stars, consecutive stars, and runs longer than 64 tokens so that masks cross word boundaries. Negated sets need coverage too. Folding invalid UTF-8 must give the same result as going through QString::fromUtf8, so the two matches overloads agree. The implementation file needs a matching rewrite.